The test for a machine stopped mid-frame turns TEXT off partway through and expects hi-res page 1 white to appear below. The starting state never selects hi-res, so TEXT off falls to lo-res, and the test may not check the intended picture. It should start in hi-res.

The test fills hi-res page 1 with 0x7F and calls show with textState(), then switches TEXT off at cycle 100 on line 40. Its comment says hi-res page 1 is white and the text page blank. With TEXT off, what the machine displays depends on the HIRES switch. If textState() leaves hires at zero, which is probably the case, turning TEXT off selects lo-res from text page memory, not the white hi-res page the fill prepared. So the test likely checks "the present switches" against a mode its setup never meant.

I am not changing textState() itself, since other tests probably rely on its defaults. Instead I copy it into a local State, set hires to 1, and pass that to show. Text mode still wins above the mid-frame toggle, and the inverse space written to 0x0400 still lands on text row 0. The rest of the test should stay as it is. After the fix, the test should pin down that rows after the toggle render from hi-res page 1, not lo-res.